Every block insert met during import runs KindOfBlock. Each call scans the block name, upper-cases it when needed, and does two hash lookups. Drawings repeat the same block names many times, so the import does this work again and again. The lookup per block name should be done once, and the answers must stay the same.

Right now KindOfBlock checks whether every character of blockName is already upper case. If not, it makes an upper-cased copy and looks that up in blockTables_ to get a table key. It then looks up the key exactly in kindsByTableKey_. All of this runs on every call. I'll put a mutable cache, kindsByBlock_, in the header. It maps the block name exactly as met to its resolved kind, and a null entry records that the block has no kind. That way a miss is remembered as well as a hit. Once a name has been met, one lookup answers it, so the std::all_of shortcut and the <algorithm> include can go.

The cache depends on blockTables_, so it has to be cleared wherever that map is. That means both LoadBlockTableMap and ClearBlockTableMap. Otherwise stale kinds would outlive a reload. Keying on the name as met, not the upper-cased name, keeps each spelling separate. Each one still resolves through toUpper, so results match the old path except for a name that passes the old per-character check yet still changes under toUpper. A test should check that a reload, and a clear, each drop cached answers. It should also check that a null result is cached and does not stay wrong after the map changes. KindOfBlock is const, which is why the cache must be mutable. A const method that writes is probably not thread-safe, so whether it is ever called from more than one thread still needs a look.